Before a run starts, there is no way to know how many rows it will store or how large its output file will get. Without that, a run that cannot fit on the disk is only found out partway through. We want an upper estimate, made before the run, that is close enough to refuse runs that won't fit. We also want a record of how many data rows the file really holds after each write.

The results store in this header keeps rows, writes them out, and sets LargeOutput when the row limit forces a chunked write. It gives no forecast before a run starts, and it does not track how many data rows the file holds once chunks are written and more rows are appended. I'll add two const queries that take the ModelData. One counts the rows the output schedule can store, using the start and stop times plus OutputStep, OutputOffset, end-of-run-only and the time step. The other multiplies that count by the widest row the number texts can produce.

The estimate has to be an upper bound, yet tight. Refusing a run on a loose guess would be wrong. Tests should require at least the rows actually stored but no more than two extra, and at least the bytes written but no more than twice that. They should cover offsets, fractional steps and end-of-run-only runs. A zero time step breaks the count, so I'll document that it needs a positive one. I'll also add a FileRows counter, std::int64_t (hence <cstdint>), for the file's data rows after each write. The write paths probably need updating to keep it correct.